The embedded engine stands in for a SQL Server that our users run in Spanish, but the errors it raises still use the English server texts, and some still carry SQLite's own words and name SQLite as their source. Whatever appears in an error box should read exactly as the Spanish server would put it, with the server's provider as the source, so that users and support see the same message either way. The write-check tests should hold the engine to those Spanish texts, and should also cover a date given as a number of days.

The write-check tests give each refused statement an expected native code and a description, and in the first set also an ADO number. Today the descriptions are the English SQL Server messages: "String or binary data would be truncated.", the varchar conversion failure, the money syntax error, the NULL-into-column refusal ending in "INSERT fails." or "UPDATE fails.", and the arithmetic overflow family. The rewrite layer keeps its own copies of those English texts, and the error mapping names "SQLite" as the provider. None of that matches a Spanish-language server, which is what these users actually have.

The messages come from two places. The write checks and the functions raise their own texts, and every other SQLite result code gets turned into a server error by rule. I want one set of server texts, written in Spanish, for both to use. The rewrite layer stops defining its constants and takes them from that shared set. The error mapping uses the same texts to give each message its number, native code, SQLSTATE and the "statement terminated" follow-up. For a raw SQLite message, a rule matches it whole and rebuilds the description in the server's words from the captured parts. The source changes to "Microsoft OLE DB Provider for SQL Server". I could translate each test string by hand and leave the engine's English copies alone, but then the engine and the mapping would keep drifting apart. A single shared set lets the tests pin the exact wording once.

The Spanish texts have to follow the server exactly, including the odd parts. The overflow message keeps the English word "expression" inside the Spanish sentence: "Error de desbordamiento aritmético al convertir expression al tipo de datos tinyint." The NULL refusal ends with "Error de INSERT." or "Error de UPDATE.", which no longer matches the old "%4 fails." shape, so the verb still goes in as a placeholder, only in a new position. Accented characters such as "truncarían" and "conversión" must come through the QString conversions intact, because any encoding slip would break a test that compares whole strings. The duplicate-key case still expects a null description here. I need to check whether that still fits "SQLite's own words" now that the aim is to show no SQLite text.

The dates test has one more change. Until now, a text that is no date was inserted straight into MV_ASIENTOS and stored as written ("pendiente"). The engine has a not-a-date refusal among the errors it raises in the server's place. Keeping a case that stores such text unchanged would probably contradict that, and a refusal belongs with the other refusals anyway. So that case becomes a number of days, 44956, inserted through the restricted view SS_MV_ASIENTOS, and it should be stored in the one form as "2023-02-01 00:00:00", like the other rows.

Other tests also assert these texts. The save-rollback tests check truncation, the varchar-to-int conversion, money and NULL refusals, plus the column added by AddField. They need the same Spanish strings, or they fail the moment the engine switches. Anything else that compares the error source with "SQLite" also needs a look.

The tests should pin the full description text for each case, not a fragment, together with the number and native code. The cases include the truncation on INSERT, on UPDATE and on a one-character column, all three conversion targets (int, tinyint, bit), float and money, and both NULL refusals with their table names. The overflow set stays the same: smallint and tinyint bounds, including the multi-row cases where no row may be written, int, bigint, numeric with scale rounding (999.995), money and smallmoney. The numeric-days date should land in the same stored form as the text dates.